A discipline that lives in a database, reached through a file DSN, cannot be turned back into an ordinary discipline folder of dictionary files. Administrators who want to move off a database, or who need a plain file copy to edit and ship, have no way to get one. The wanted outcome is a keyin, KESTRALINE DISCIPLINES CONVERT "<DSN name>" <new discipline>, that writes each stored table out as a .dict file in the named discipline. It reports how many files were written. It leaves the user's current discipline and database connection untouched, and it asks before writing into a discipline that already exists.

Today the disciplines keyins can import, list and load, and a database discipline can be recognised and taken off the discipline list. Nothing goes the other way, from stored tables back to files on disk. I plan a separate unit that the command handler calls, with a function along the lines of disciplineConvert_fromDatabase taking the DSN name, the disciplines directory and the target name. The keyin then registers like its siblings: a CONVERT leaf under DISCIPLINES in the word tree, an entry in the command name table, and a handler in the main command list.

The key constraint is that converting must not disturb the session. The user may be working in a file discipline such as Roads when they run the keyin, and afterwards ftm_getStorageType should still report file storage and ftm_getDisciplineDir should still point at Roads. If the conversion opens its own database connection, it has to close it before returning, so pqDB_isConnected is false afterwards. I prefer a self-contained read-and-write over temporarily switching disciplines through the loading path, because switching means saving and restoring a lot of global state. How pqDB exposes a connection that can be opened on the side still needs a look.

For an existing target folder, I reuse the host question mechanism with an answer key like disciplines.convertExists. Answering No returns HOST_ERROR and writes nothing, not even a missing table. The success message follows the import wording, "Kestraline successfully imported: 2 of 2 files" into the discipline, so partial failures appear in the count.

The test copies the example "Highways Roads" .dsn and .sqlite into a temp DSN directory and points the FILEDSN and cache variables at temp folders. It enters Roads, then runs the keyin into Converted. It checks that Roads.dict and Survey.dict match byte for byte the example files they were stored from. It also checks the message text, that storage type and discipline dir are unchanged, and that no connection is left open. Finally it answers No to the exists question, deletes one converted file, calls the function directly, and expects HOST_ERROR with the file still absent.